Several command-line misuses are not treated as clean usage errors. Setting a static address of 0.0.0.0 prints "Please input the IP" and exits 2, but the multiviewer still receives traffic from the search first, although exit 2 promises that no command is sent. For `matrix route`, an output list that is empty or has a stray leading or trailing comma should be rejected with exit 2 before anything reaches the switcher. Also, `mv audio-source` should accept 0 for "off", as settings files write it, while out-of-range values such as 17 still fail as bad usage.

Today the refusal of a zero static address probably happens late, inside the device command path after `session.Connect()`, so a search goes out before the prompter's error is shown. The existing test only checks that no SetNetwork frame arrives, which hides this. The window refuses 0.0.0.0 before sending anything, and the command line should match it: check the parsed command's `staticAddress` for zero right after the --device/--serial requirement and before the session is built, show `kInputIpError` through the console prompter, and return `kExitUsage`. I'll tighten the test so that the multiviewer's `Received()` is empty, not merely free of SetNetwork frames.

`mv audio-source` should take the same value space as a settings file, where 0 means off. Otherwise a user cannot type what an export contains. The test runs it with 0, expects success, waits for a 0x39 frame and checks that byte 17 carries 0. It also runs it with 17 and expects `kExitUsage`, so accepting zero does not loosen the upper bound. I still need to look at the audio-source parser to see what its current lower bound is.

The matrix route output list needs strict parsing. An empty string means no route to send. "2," and ",2" have an empty element that a lenient split might silently drop, routing something the user did not quite ask for. All three belong in the bad-usage table against the eight-channel matrix, and the test gets a second check that the matrix8 simulator received nothing, alongside the multiviewer one. That keeps "exit 2, nothing sent, empty stdout" true for these cases. They do not depend on the device's kind, so they can fail before any search.